The public plug-in header has ragged alignment. The trailing comments on the import/export typedefs sit one column off. The export-name block lines up everywhere except at ZOR_ACTIVE_PALETTE, whose longer name pushes its comment out of line. The hook-name table has comments and line-continuation backslashes at uneven columns. This header is what plug-in authors read to learn the protocol, so it should scan cleanly as a table. It should also stay as it is when the formatter runs over it. Nothing a plug-in compiles against may change: no names, no string values, no types.

This header is the contract between the run-time and its plug-ins. It holds the function-pointer typedefs for import and export, the list of export names as string macros with their import types in comments, and the ZOR_HOOK_NAMES X-macro that pairs each hook symbol with its exported name and type. Right now the ZOR_IMPORT and ZOR_EXPORT comments carry one extra space compared with how the neighbouring lines would align. In the export-name block every comment sits at a shared column except ZOR_ACTIVE_PALETTE, whose define is too long for that column. In the hook table each comment follows its entry at a single space, so the comments land at different columns, and the backslashes end wherever the text happens to stop.

I'm touching this header anyway. The loader is changing so that refuse() copies a plug-in's dll_error text into a buffer of its own before the library is closed. This header declares dll_error as an extern const char*, and that declaration keeps its form. Once a formatter runs over the file, the alignment it wants differs from what is there, so I'm taking the reformatting as its own clean step. The loader fix shouldn't carry stray whitespace noise.

For the export names I move the whole comment column right, to clear the longest define. I don't keep the old column and let one line stick out, and I don't shorten ZOR_ACTIVE_PALETTE, because plug-ins use that name. In the hook table I let the comments align in runs of consecutive entries where a shared column fits. Entries with long names, such as process_active_palette, background_to_buffer and putsprite, start new runs. All the backslashes go to one common column. ZOR_COM_EXPORT's typedef keeps its comment as is, since it is already long. Moving comments onto their own lines above each entry would also read well. But that means more churn and breaks the one-line-per-hook shape of the X-macro, so I'm not doing it.

The edge cases are all about the preprocessor. Inside ZOR_HOOK_NAMES every line except the last must still end in a backslash, with nothing after it, not even a trailing space. Otherwise the macro silently ends early. The final ss_end entry has no backslash and must keep none. The comments inside the macro are stripped before expansion, so moving them changes nothing the X callers see. The quoted export strings, such as "active_palette", "put_sprite" and "id_init_offset", must be byte-for-byte the same. The run-time and plug-ins probably match exports by those exact strings. The typedefs must keep the same parameter lists.

Nothing else needs to change for this part. Callers of ZOR_HOOK_NAMES elsewhere expand the same tokens. Whether any other header or source in the project also needs a formatting pass still needs a look. The refusal-copy change in the loader stands on its own and doesn't depend on this layout.

To check it, I'd compile the header as both C and C++, since it has the extern "C" guard. I'd compare the preprocessed expansion of ZOR_HOOK_NAMES and the export macros before and after, and they should be identical. A second formatter run should leave the file unchanged. For the loader fix, the test worth having is a plug-in that sets dll_error to a string in its own image and then refuses to load. The message should still be readable after the library is closed, and it should be cut to the buffer's size, not overrun it.